Several window tests fake a Japanese system locale by writing a locale file and pointing TRELVIX_SYSTEM_LOCALE_FILE at it, and each test repeats the same two lines. Give the shared test fixture one place that does this, so the tests stay consistent and easy to change.

The main window test for Japanese captions writes "LANG=ja_JP.UTF-8\n" into work.file("locale") with testsupport::WriteFileBytes. It then sets TRELVIX_SYSTEM_LOCALE_FILE to that path before calling Start. The recording window tests do the same inside their case loops whenever c.japanese is set. If the locale string or the variable name changes, every copy has to be found and edited, and any copy that is missed quietly tests something else.

I am adding a small protected helper to the shared fixture, in the section that already holds Device and the directory restoring. Each test then calls it before Start, and its behaviour stays exactly as it is now. The helper keeps the work directory and the overwrite flag of 1, so a second call in a later case loop iteration still works. No new test is needed. The existing caption test, which checks m_nLanguage == 1, and the Japanese cases in the recording tests pin down that the helper still switches the locale.